Toolbar items look the same whatever their style: Bordered and Done differ only in that Done's title is bold. They should be rounded buttons in the tint with a white title, set in the middle of the bar. The styled-cells gallery should show this look so regressions are visible.

Today the toolbar in the gallery test has two items. "编辑" uses BarButtonItemStyle::Plain and "完成" uses Done, with a flexible space between them. Since the toolbar applied nothing per style except a bold font for Done, the gallery showed two tinted titles. Once bordered and done items become rounded buttons in the tint, 30 high and centred, with white titles, the gallery is where that look gets checked by eye. So I want the edit item to be Bordered. The screen then shows a bordered button beside a done one, which differ only by the bold title. Plain titles are still pinned by the styled bars unit test, which keeps a plain "编辑" item and checks its title colour.

With the bordered look, the toolbar frame in the gallery stays put at h − 93, 44 high. Only its buttons become shorter. The gallery's reference image probably needs regenerating, because both buttons now draw filled backgrounds. The unit tests should pin down the done button's frame at y 7 and height 30, its background in the tint, and its white title.